Controls tell their views which property changed by passing a bare string such as "Caption". Nothing checks these names, so a misspelled name fails silently and the view quietly goes stale. Property changes should be named in a way the compiler checks, so that a typo becomes a build error and not a display bug.

Today a control's `assign` and `changed` take a `std::string_view` property name, and listeners receive that string. Each binder's `update(std::string_view p)` compares it with `is(p, "Caption")`, and an empty string means "refresh everything". The label binder checks "Caption" and "Appearance". A typo on either side compiles and then simply never matches. I plan to add a `Property` enum in the forms control header. The change listener will take it, and binders will take `std::optional<P>`, with an empty optional standing in for the old empty string as the full refresh. I prefer an enum over shared string constants because only an enum lets the compiler reject a name it does not know.

Every binder has to change together. That means the label binder and the command button, check box, option button, frame and text box binders, plus the base `ControlBinder::update`, its `is` helper and the `P` alias. The form's own string events should probably become an enum too, as the presenter suggests. A test should pin down that setting a label's caption or appearance updates the widget, and that a full refresh with no property still sets everything.